A receiver's ports currently travel as two parallel triples, COM numbers and device paths, through the command line, the upgrade job and the loader. Each layer has to keep the pair consistent and decide which half counts. A port should be one value, either a COM number or a device path, from argument parsing down to the engine. That way the layers cannot disagree about which port is meant.

Today CReceiverPorts holds nNumber[3] defaulting to {0, 2, 4} and strDevice[3]. ResolvePortArgument fills one or the other. It takes "COMn" in any case with n from 1 to 255, or a path containing '/' or '\\'. CReceiverRun::Start then calls SetPortNumbers and SetPortDevices separately on the job, which in turn calls both on CHERFLoader. An empty device string is the only signal that the number applies, and DeviceKey and the anyCom check re-derive that rule by hand. I want the engine's own port identity, CPortId from PortService, to carry the choice. The struct then becomes port[3], defaulting to an empty CPortId plus Com(PORT_SECONDARY_DEFAULT) and Com(PORT_THIRD_DEFAULT). Start makes a single SetPorts call. Keeping both setters and adding a wrapper would leave the dual representation in place, so both setters go, along with ResolvePortArgument, in favour of ParsePortId.

The argument checks, DeviceKey and the job and loader setters all change to match. I still need to confirm that ParsePortId keeps the 1–255 bound and the case-insensitive "COM" prefix. A test should pin the parsing of "com3", "COM0", "COM256" and a path. It should also check that unnamed secondary and third ports keep the engine defaults, and that DeviceKey falls back to the port's name when no device matches.